The muparser reference for the helix plot benchmark does different work from the curve build it is compared with. It evaluates the three components at 5,001 points with t computed fresh from the index. The curve build takes one more point and advances t by adding the step each time. The reference should do the same evaluations at the same points so that the timing comparison is fair.

Today BM_Reference_PlotMuparser loops k from 0 to kPlotSteps inclusive. It sets t to 100.0 * k / kPlotSteps and evaluates the three parsers at each point. It then checks that the last x is within 1e-12 of cos(100) and that the last z is exactly 10.0. The curve build, by contrast, evaluates at the 5,001 step ends plus one more point, and it reaches each t by repeatedly adding the step. That is one extra evaluation of all three components per run, and a different arithmetic path for t. I want the reference to mirror that. So I compute dt = 100.0 / kPlotSteps once, reset t to 0 at the start of every benchmark iteration, run k up to kPlotSteps + 1, and add dt after each evaluation. Resetting t is essential, because otherwise t would keep growing across iterations. I considered keeping the index formula and only adding a point, but that would still not be the same values of t that the curve visits.

The validity check has to follow. The final point is now one step past 100, and the check implies that is 100.02. Since t is accumulated, it carries rounding drift, so exact equality on z (10.002) no longer holds. I track lastT and check t, cos(t) for x, and z, each within 1e-9. This confirms that the loop ran the right number of steps and that the parsers still track the helix. The comment above the function also needs updating to describe the points actually used.